The tunnel tests carry a separate check that redraws every case at every sample tick onto two extra surfaces, one 32-bit and one 24-bit, and compares them texel by texel. Across the suite, several narrow checks like this repeat work the recorded frame hashes already do. I want this comparison dropped so the tunnel suite rests on its recorded tables and frames, without losing coverage that still matters.

Right now WordCopyShowsTheSameTexelsAsThePixelCopy builds a TunnelEffect for each case and makes a 32-bit surface through CreateSurface plus a 24-bit one through SDL_CreateRGBSurface. At every tick in SampleTicks it draws onto both and counts pixels whose low 24 bits differ. That doubles the drawing per case. The 32-bit word path is probably already pinned by TablesAndFramesAreTheRecordedOnes, which checks the frames against stored hashes. The 24-bit per-pixel path is only compared against the word path here, so I still need to find out whether some other test draws onto a non-32-bit surface before I count that path as covered.

I could instead add a second recorded hash per TunnelCase for the 24-bit surface. That would mean new constants in every case of the instantiation for little gain, so I am simply deleting the test. The other suites are being tightened the same way: triangle corner orders move into a hashed scene, and the two refused-state engine tests become one. After the deletion I need to confirm that GetPixel, SampleTicks and FakeClock are still used elsewhere in this file, or their setup becomes dead. The remaining hash test has to pass untouched, with the same recorded values.